When a click handler fills a multi-line text box bit by bit, each intermediate text goes straight into the on-screen widget. The box is reset and relaid out on every assignment, which is wasted work for a report built up step by step, and it differs from the old program, where nothing repaints until the handler returns. I want the widget to show the text only once the outermost handler is done. That holds even when the handler sets a list's index and so runs the list's handler inside it. If the handler stops on a runtime error, the box should show what had been set up to that point. Pressing Enter on a focused button should also act at once, as a dialog's buttons do.

Today a text box's setText goes directly to the underlying widget, so inside a click handler every assignment reaches the QPlainTextEdit straight away. A handler that writes "a", then "a b", then "a b c" makes the widget replace and lay out its document three times. A reader of the widget in the middle of the handler also sees the partial text. The program this mirrors never showed those intermediate states, because the screen only caught up after the event procedure returned.

What I want is for the window to know when it is inside a handler and to hold text box updates until control leaves the outermost one. Nesting is the tricky part. Calling setListIndex on a list from within the button's handler runs the list's click handler inside the button's. If I flushed pending text at the end of any handler, the inner one would push "a" to the screen early. So the flush has to be tied to the outermost handler, probably through a depth count rather than a plain flag. The error path needs the same care. When a handler throws a RuntimeError, the window reports it in a message box and carries on, so the pending text must still be written on that path. Otherwise the box would be left showing stale text. The value the program reads back through the box's own text accessor presumably has to stay the latest one set, or handler logic that reads its own output would break; that still needs a look. Outside any handler, for example during start-up, setting text should probably go through at once as it does now.

The Enter key on a GraphicalButton currently calls animateClick, which runs the click later from a timer. That is why the form test that presses Enter has to wait with QTRY_VERIFY2 for the text to appear. I will switch it to click(), so Enter acts at once as a dialog's buttons do. The test can then use a plain QVERIFY2, and the keyboard and mouse paths behave the same way.

For the platform test I add a multi-line TextBox named Report to smallForm, below the existing controls. I raise clientHeight to 3000 so the box sits inside the client area. A data-driven test clicks the button, whose handler sets the text in steps, reads the QPlainTextEdit partway through, and may select a list entry or throw an Overflow error. The test pins down three things. First, the widget still reads empty while the handler runs, in all three rows. Second, afterwards it shows the full text, or in the error row only the text set before the throw. The \r\n line breaks come out as \n in the widget. Third, exactly one message box appears when the handler raises and none otherwise. The nested-handler row is the one that catches a flush at the wrong depth.

Anything else that relies on seeing text box contents mid-handler, such as other form tests, probably needs checking. Those tests should read the control's own text or wait until the click has returned.